The graph view chooses between its four display modes (materials, transparent, boundary conditions, temperatures) with bare integers 0 to 3. These numbers appear in the view, in the document's menu handlers, and in the tests, and nothing ties them to the mode they mean. A reader has to remember that 1 is transparent and 3 is temperatures. It is also easy to pass a wrong value. The modes should be named values that the compiler checks, and the drawing behaviour must stay exactly as it is now.

At present `m_viewKind` is a plain integer. `UpdateModel` skips building the display list when it is 1. `BuildDisplayList` emits result surfaces with the temperature range when it is 3 and block faces otherwise. `RenderScene` draws transparent faces at alpha 128 when it is 1 and otherwise calls the list if it is ready. `DrawTransparentFaces` passes a literal 1 into `EmitBlockFaces`. All of these are magic numbers. The fix is a scoped enumeration, `ViewKind`, with `Materials`, `Transparent`, `BoundaryConditions` and `Temperatures`. I prefer a scoped enum to named integer constants because it stops stray ints from converting in silently. That matters most for the `EmitBlockFaces` parameter and for `SetViewKind`.

The change ripples beyond this file. `EmitBlockFaces` has to take `ViewKind`. So does `CGelmarDoc::SetViewKind`. `OnUpdateViewKind` maps command IDs to the enum. `RefreshAfterModelChange` resets Temperatures to Materials. In `OnMouseMove` the switch can drop its `default` arm, because it now covers every enumerator and the compiler can warn about a missing case. Anything that streams the kind, such as a test message, needs an explicit cast to int. The tests' `Frame` helper should take the enum. The existing frame and pick tests already pin the behaviour: opaque materials, half blending in the transparent view, band colours, and picks in the BC view. They only need to pass the named values and still agree pixel for pixel.